When several worker commands, or a command and the running worker, change the configuration file at the same time, changes get lost. Each one overwrites the file with its own in-memory copy. Concurrent share additions, storage settings, new pairings and dashboard settings should all survive, and no token should be erased that was not refused.

Today commands such as share add, share remove and storage read the configuration once at startup. They edit that copy and write the whole record back through writeConfig. Two processes racing each write their own snapshot, so the last writer drops the other's share or storage limit. The running worker has the same problem: it applies dashboard settings, or clears a refused token, from a stale copy. That can wipe a share added meanwhile or a token from a fresh pairing.

I'll route every write through updateConfig. It takes a lock next to the file, rereads the file under that lock and applies only the members the caller owns, given as an edit callback. The callback can decline, for example when a share to remove isn't there. saveWithHint becomes a wrapper that also keeps the CA bundle option. Because a write now fails at the lock first, a write failure now shows up as "Cannot lock …lock: " and the run test's expected message has to change. For the storage side I'll spawn five share adds plus one storage command in parallel. The test then checks that all five shares exist, max-gb is 7 and the token is untouched.